The Huffman decoder currently finds each codeword by using a four-bit cue to jump into a sorted table and then searching forward for a match. This sits on the hot path of spectral decoding and is slower than it needs to be. The decoder should resolve codewords by direct look-up instead. Decoded output must stay the same for every table, including the shared and linbits tables. The tests must stop depending on the old cue data and keep checking that every table decodes every lookahead.

Today the header exports `huffman_cue[34][16]`. For each table t and four-bit value k it holds the index of the first entry whose code agrees with k over its first min(4, len) bits. The decoder starts a forward search of the sorted `huffman_tables[t]` from that index. The tests check a few hand-written cue rows for tables 1, 2 and 33. They also recompute every cue from the sorted entries. Each codeword still costs a variable-length scan after the cue, and that search is what I want gone.

I am replacing the cue-and-search path with look-up rows that the decoder builds from the same sorted tables. A finer cue would only shorten the scan and would still leave a loop. Building rows from the existing sorted data keeps `huffman_tables` and `huffman_table_entries` as the single source. That is why the header comment changes to say the decoder builds its look-up rows from them. `huffman_cue` then has no users, so I drop its declaration and definition. The test file must stop importing it and lose the cue checks.

What stays in the tests is the part that matters for correctness. Every table is complete and decodes every lookahead. Tables 4 and 14 equal 5 and 15, and the linbits tables share the codes of 16 and 24. I rename the remaining test to SharedTables and update the file's opening comment to "look-up decoder". Separately, clang builds now keep the baseline body of `DECODER_HOT_LOOP`. The reason is that clang checks the vector calling convention of the helpers before inlining them, and that build is used for fuzzing.